When a program is started through a wrapper script that runs for a while and then execs the real program, the watcher only notices the exec on its last retry, about a fifth of a second after the launch event. By then the program may already have opened its first window, which is missed. The exec should be recognised well before that.

After a launch event, the retry timer walks through retryDelaysMs, which is {1, 1, 2, 6, 15, 50, 100}. Every retry runs a quick scan except the very last one, which runs a full scan. A quick scan reads only new and just-seen processes. A process that has been alive for a while, such as a script that sleeps and then execs the program, is therefore only re-read by that last retry. Adding up the delays, the last retry comes roughly 175 ms after the event, and a fast program can show a window before then.

I want the full scans to start much earlier and keep going. The first three retries, at about 1, 2 and 4 ms, stay quick, because they are the fastest way to catch a genuinely new launch. From retry index 3 on, which fires at about 10 ms, every retry scans everything. I will make that index a named constant, firstFullRetry, with a comment explaining why. One alternative is to make every retry full, but that would slow down the earliest checks and add cost to every event. The other is to keep only the single final full scan, but that keeps the delay. The cost of this choice is up to four full scans per event, which should be acceptable. The retry count and the delays stay the same. A test should launch a long-running process that execs after a pause and check that the exec is detected by the retry at about 10 ms. It should also check that the first three retries still use ScanDepth::quick.